The grids have no spreadsheet-style copy, cut and paste of cell blocks. Users want to move blocks of cells to and from a spreadsheet through the clipboard, and to undo a paste or cut. Large pastes must stay fast and must not look like hand edits.

Today the text table changes one cell at a time through Set_Cell, which emits a dataChanged for that single index. A paste of thousands of cells through that path sends thousands of signals. It would probably also go through whatever path marks edits as typed by the user, but that is wrong for changes made by the program. So I want one unit of change, a row, a column and the new text, that paste planning, cut clearing and their undo can all share. I also want a table method that applies a list of those units in a batch. Like other logic-driven changes, it emits no Cell_Edited.

The batch method skips targets that are out of range and cells whose text would not change. It still touches each changed row. It merges adjacent or overlapping rows into runs and emits one dataChanged per run across all columns. Changes usually arrive in row order, so the runs stay few. Tests should check three things: the signal count for a contiguous block, a split into separate runs when there is a gap between rows, and that no Cell_Edited is emitted. The clipboard helpers still need their own tests.